When a cloud request fails, callers have to turn the HTTP failure into an error value themselves, and they probably do it inconsistently. One uniform conversion is wanted. It should give the transport's message if there is one, otherwise the HTTP status code, otherwise a generic "unknown error" text. The result must always be marked as a request failure, so users see a meaningful reason.

Today ApiError can be built from a bool or from a plain message string. Nothing takes an HttpRequest::Error directly, so each call site probably picks the text and the requestError flag on its own. I'll add an explicit constructor that takes HttpRequest::Error, which means the header now includes HttpRequest.h. Building the error from a string alone would keep requestError false and lose the fact that the exchange failed. A flag alone carries no text.

The priority order is what needs pinning down. A non-empty message always wins, even when a code is present. An empty message with a code falls back to "HTTP status code: " plus the number. Code 0 with a message still uses the message. Code 0 with nothing falls back to the Russian "Неизвестная ошибка". I'll write a table-driven test over these four cases. It checks the exact text and that requestError is true every time. Call sites that build errors by hand probably need updating afterwards.